Today the zoom can only be cycled one way. The keypad key steps it up through the sizes that fit the screen and then wraps back to 100%. Users want a direct way to zoom in one step and zoom out one step, with no wraparound, so they can adjust the window size predictably. The main menu bar probably offers these.

Right now stepZoom walks kZoomSteps for the next larger percent at which Form1_main fits the room reported by services.screen.availableRoom(). If none fits, it falls back to 100. That wraparound suits a single cycling key, but it is wrong for separate in and out commands. Zooming in at the largest fitting size should leave the zoom where it is, not reset it. Zooming out should never depend on screen room, because a smaller size always fits at least as well.

So I'm adding two functions instead of parameterising stepZoom. zoomIn reuses the same fitsRoom check and returns on the first larger step that fits. If none fits, it makes no change. zoomOut keeps the last step below the current percent. It starts from kFullSize, so at 100 it stays at 100. This assumes kZoomSteps is in ascending order, which still needs a look. The header needs declarations for both. Menu wiring probably goes through the main menu bar. Tests should pin down that zoomIn at the largest fitting size is a no-op, that zoomOut from 100 stays at 100, and that zoomOut from a larger step lands on the next smaller one.